The end-to-end tests are unreliable in two ways. A run whose top process ends normally but leaves a forked process behind is not cleaned up: the leftover process keeps running with no limit. If it has redirected its own output elsewhere, the harness may also wait on the run's pipes far longer than it should. Separately, the SIGTERM-during-printing test only sleeps a fixed time before signalling, so on a loaded machine it can signal too early. Every way a run ends should take its whole process group with it, and the printing test should signal only once the printer is really blocked.

In `RunCase` the forked child calls `EigeneGruppe(0)`, duplicates the pipe write ends onto 1 and 2, and closes only the read ends. The original write descriptors stay open in the child, so every process it forks inherits them too. A grandchild started with `>/dev/null 2>&1 &` has let go of 1 and 2 but still holds the write ends under their own numbers. The reader in the parent then sees no end of file until that grandchild dies. After a normal exit the parent calls `wait4` once and then `GruppeAufraeumen`, which today only reaps with `WNOHANG`. Anything still alive in the group is neither killed nor waited for. Only the timeout path goes through `GruppeBeenden`.

The fix has two parts. In the child I close all four pipe descriptors after the `dup2` calls, so the run holds its output on 1 and 2 only. I guard each close with `fd > 2`. If the parent started with a standard descriptor closed, `pipe` can hand out 0, 1 or 2. `dup2` onto the same number is a no-op, and closing it afterwards would throw away the output. In the shared helper, `GruppeAufraeumen` becomes a real cleanup: it sends SIGKILL to the group and reaps blocking until nothing is left, retrying on EINTR. The group id cannot be reused while any member, even a zombie, remains, so the kill cannot hit a stranger. Killing is preferable to merely waiting, because waiting would let a stray sleeper hold the test for its whole lifetime.

The single `wait4` also returns early with EINTR if a signal arrives. In that case `status` is garbage and the group is torn down while the leader still runs. I loop while it fails with EINTR.

The existing timeout test becomes a table with two rows, both built on the same shell-plus-sleeper shape. In the "timeout" row the shell waits on its sleeper past the 3-second limit. In the "normal end" row the shell backgrounds a sleeper with its output redirected away, echoes, and exits at once, under a 60-second limit. The sleeper's command line includes the row's timeout and our pid, so the two rows and any parallel test processes never match each other in `ProzesseMit`. For each row I check `timedOut`, the status (128 + SIGKILL or 0), and that stdout is exactly "started\n". I also check that `kill(-pid, 0)` fails with ESRCH and that no sleeper is left, killing any survivor so a failure does not leak. `SCOPED_TRACE` tells the rows apart.

The SIGTERM test uses a fixed `usleep(200000)` and then assumes the printer is blocked on the full pipe. Under load that is a guess. Instead I poll `/proc/<pid>/syscall` and compare its first field to `SYS_write`, which needs `<sys/syscall.h>`. I poll every 10 ms for at most 12000 tries. Where /proc does not answer, the helper returns true so the test proceeds immediately rather than spinning, which matches the old behaviour closely enough. The rest of the system is much larger than a pipe buffer, so printing cannot finish before the write blocks, and waiting for the blocked write is sound.

The include order gets touched anyway: `<grp.h>` moves up among the plain headers next to `<signal.h>`. Other tests are being made safe to run side by side as well: pid-suffixed spec files, a binding bank test that no longer assumes a fresh size, and a way to reset the specification name. That is the same goal of tests that hold under parallel and repeated runs.